Reloading a large portfolio where almost nothing has changed is slow, because the scan does database work for every file it finds on disk even when that file is already loaded and unchanged. An unchanged reload should skip such files cheaply and still end with exactly what a first load of the same tree would hold.

Right now PopulateVXFileTable calls VXFILE_Append for every regular file it finds and then queries that file's row. On a large portfolio with few edits, almost all of that work is wasted. I want to read the VXFILE rows once per configured folder, hashed by directory and file name, and skip a file when its stored row matches what is on disk. A match means a nonzero load time, the same nanosecond modification time, the same size, and the same system, computer and application IDs. The skip still counts the file and reports progress, so the found count and the empty-folder check behave as before. I build the hash for each configured folder and not once per run, because an earlier folder in the same run may already have changed rows. I clear the hash afterwards.

In this file I add the stored-file loader and a key function that joins folder and name with a newline. A newline probably cannot appear in either part, so the key is unambiguous. Header, pipeline member and the test change with it. The test should pin down that a reload after changes to a program, a copy member, a job and a map reports four files loaded and, table by table, matches a fresh first load.